All over the codebase, code that turns byte spans into char text, or char text into byte spans, repeats the same raw pointer reinterpret_cast with an explicit size. This happens in sockets, fuzz helpers, tests and the UTF decoder. Each copy is noisy and easy to get wrong. The conversion should be written once and read clearly at every call site, and behaviour should not change.

In the in-memory test socket, SendAll builds a std::string_view by reinterpret_casting bytes.data() to const char* and pairing it with bytes.size(). The same thing appears in the fuzz InputBytes helper, in the Win32 send path, in several Base64 test helpers that go the other way, in the fuzz replay test, and in the decoder's pointer setup. Each site repeats the pointer cast by hand, and most repeat the length as well. A mismatch at any one of them would go unnoticed. I want a single pair of helpers in platform/utf.h. AsChars would view bytes as a string_view and AsBytes would view chars as a uint8_t span. Every site would then call them, so this file needs that include.

The view must still alias the same storage with the same length. Empty spans have to keep working, since a zero-length view is fine. In the Win32 path only .data() is taken, and the piece length stays separate. A focused test should check that round-tripping through AsBytes and AsChars keeps the data pointer and size unchanged, including the empty case. The existing socket and Base64 tests should keep passing without any edits.